When a day is simulated, the user's team-sheet walk should cover every fixture their side plays that day, whether it plays at home or away. Today it is not pinned down that away fixtures are included, or that fixtures between two other sides, or ones already under way, stay out of the walk. If the user's side is away and its sheet is never asked for, the match goes ahead with a team the user never picked. The user's queue should hold exactly the user's side in each of its not-yet-started fixtures, in day order, and open the first one.

When `simulateDay` runs from `kStepBuildQueue`, it walks `g_todaysFixtures` and builds `g_dayFixtureQueue` as pairs of fixture index and team. For the user it should then set `g_dayFixtureCursor` to the first entry and move `game.mi_nextStep` to `kStepCheckSheet`, with `game.mi_userTeam` and `g_selectedTeam` naming the side whose sheet opens. The risk is a test against the wrong slot. Other suites have related cases that check a field against a neighbouring slot: a news tag reading the wrong side, a group row taking the other side's result. The queue builder probably has the same weakness. If it only checks `mi_homeTeam` against the coach's club, away fixtures drop out unnoticed.

I want to fix this with a test that fails whichever slot is wrong, not with a special case in the builder. The fixture list puts the user in every relevant position. There is one fixture between two other sides, and the user is away in two of them and at home in two. One of the home fixtures is already in the match-made state, so it must be skipped. I set every duty of coach 0 to `DUTY_SELF`, so nothing is handed to the assistant. I also set `mi_club` to the first senior team, so the user side is defined the way the game defines it. The builder still needs a careful read to confirm that it compares both `mi_homeTeam` and `mi_awayTeam` with the club and checks the fixture state.

The edge cases are the other-sides fixture and the one already under way. The expected queue is (1, user), (3, user), (4, user). That covers away at index 1, away at index 3 and home at index 4, in day order. Index 2 must keep `kMatchMade`, so the builder must not touch a started fixture. Index 0 is not in the user's queue, but its state should move to the queued-for-sheets value, 4. I take this to mean the day has taken it up for its sheets, probably to be picked by the computer.

The test then pins the whole hand-off: the exact queue, the two fixture states, cursor 0, next step `kStepCheckSheet`, and both `game.mi_userTeam` and `g_selectedTeam` equal to the user. `g_selectedTeam` starts at -1, so a stale selection cannot pass by accident. A `RecordingShell` is installed so that no real dialog opens.